The ailment-icon drawing caps itself at a bare literal 4. That number is the count of ailment kinds, and it is repeated by hand instead of coming from where ailments are defined. If the ailment list grows or shrinks, the HUD silently drifts out of step. The loop bound should follow the real ailment count.

drawAilmentIcons walks the counters vector and draws an icon for each ailment whose counter is above zero. It stops at whichever comes first, the vector's size or a hard-coded 4. That 4 stands for the number of ailment kinds, but nothing ties it to the unit definitions. Other magic numbers are getting named constants alongside this, such as the spawn side value 9 that becomes SIDE_CENTRE and the 1 that becomes SPAWN_AFTER_DELAY. So I'll include content/UnitTemplate.h and bound the loop by AILMENT_COUNT from there. I'm not defining a local copy in the HUD file, because that would just move the duplication. I'm also not dropping the cap and trusting counters.size(), because the cap probably guards the icon row's space and the size of the pics array.

I still need to confirm that AILMENT_COUNT really is 4, so that drawing doesn't change. I also need to check that pics holds at least that many entries. The fullValues fallback to 0 stays as it is. A test should pin down that counters longer than the ailment count draw only that many icons, and that counters at or below zero are skipped.